CLI commands such as stats and export read the tavrin.ini beside a catalogue twice: once for the log directory and again inside the password lookup. This is wasteful and lets the two reads disagree. Each command should read that file once and use the same settings everywhere.

Today databasePassword takes the database path. When no password is given on stdin, in the environment or as an option, it calls Settings::load on the absolute path's parent directory. Commands like runStats and runExport already load the same settings for their log directory, so the file is parsed twice. Export also now needs the settings for the result template path, which would be a third read. I want databasePassword to take a Settings the caller already holds. Alongside it I want a small settingsBeside helper that does the absolute-path and parent_path step in one place, so each command reads the file once and passes that result on. The header then needs core/settings.h, and the implementation file no longer includes it itself.

Every caller has to change. That means stats, export, tree, dump, import-holdings, import-offer, search and convert. Convert passes its output path, which might not exist yet, so settingsBeside must behave as the old lookup did for a missing file. The order of precedence is unchanged. A given password still wins over the ini, and the ini is read even when it is not needed. A test should check that the ini password is used only when stdin, TAVRIN_PASSWORD and --password are all absent.